The CLI tests assume tasks run one at a time. The automatic count of simultaneous tasks now runs two at once on machines with two or more cores, even when one encoder fills the cores. The interruption test and the JSON-events test depend on that ordering, so they should pin it explicitly. The Latin-1 filename test also leaves behind a file the temporary folder cannot delete.

The automatic task count now gives at least two tasks wherever there are two cores or more, even for x264 and similar encoders. Two CLI tests assume otherwise. The interruption helper starts a 1920x1080 encode of a long clip followed by clips/a.mp4, so that the long one runs alone while the test inspects and interrupts it. With two tasks, a.mp4 could start beside it and change what gets interrupted and reported. convertsWithJsonEvents converts a.mp4 and b.avi with --json, and probably checks events in order, which only holds when the tasks run one after another. Instead of loosening either test to accept interleaving, I pass "-j", "1" in both so each keeps the behaviour it was written for. The change in the default count is covered by the autotasks tests.

Separately, latin1 creates a file with ::open under a name that cannot round-trip through QString. The temporary folder's cleanup goes through QString, so it cannot delete that file. I add a qScopeGuard that calls ::unlink on the same byte name. The guard also runs when a QVERIFY or QCOMPARE returns early. The check still expects exit code 0 for the dry run.